When the statistics folder can be opened but games cannot be recorded there, for example because the lock is a folder or another user holds it, the player learns this only after finishing a game, and that game is lost. The player should be told as soon as the window shows, with the same reason the recording would give. Where statistics work, nothing should be said.

Today main posts a failure report after the window shows only when `unusable` is not Ok, which covers a statistics folder that cannot be used at all. A folder that opens fine but whose lock is refused, such as a directory named stats.lck or a read-only folder, produces no word until RecordGame fails after a win. I keep the single deferred timer, so the message still comes once the event loop runs, and move the decision inside the lambda. If `unusable` holds an error, it is reported as before. Otherwise I call the window's CheckStatistics, which hands off to the play logic. The lambda now also captures `window`, which outlives app.exec().

The check has to give exactly the refusal text that recording would give. That is why the lock refusal is factored into one helper shared by the lock acquisition and the check, rather than a second message being written for it. The tests should pin down several things. A usable folder hears nothing and gets no stats.dat or stats.lck created. A folder-shaped lock gets "Games cannot be recorded here." plus the exact reason, both at start-up and at log-in. The check's error must match RecordGame's word for word. With statistics turned off, nothing is said at all.